The exact direct cut's test coverage leaves out H.264 field-coded (interlaced) sources. It also does not check what happens when a stream cannot be spliced. Field pictures should cut exactly too. When splicing is impossible, the whole range should be re-encoded so it stays seekable and no larger than needed, and the tool should report that it fell back.

The header comment of this test file sets out what the exact direct cut promises. It starts on the picture at the marked start, and the pictures before the first key frame after it match the source closely. After that key frame every copied packet is the source's, and the splice decodes cleanly in MP4, Matroska and MPEG-TS. The codecs covered today are H.264 with B-frames and open groups, HEVC with 10 bit and open groups, and MPEG-4 Part 2 in AVI, MP4 and Matroska. Field-coded H.264 is not part of that promise, and there is no stated behaviour for streams that cannot be spliced at all.

I am extending the promise in two ways. Field-coded H.264 is added, which probably means pairing fields into frames when finding the start picture and the key frame. For unspliceable input, the cut encodes the whole range instead of failing silently. The result has to be seekable and no larger than it need be, and the cut must report that it fell back. The cutting code probably needs both changes, and the comment has to describe them. The tests should check that a field-coded clip still starts on the exact picture and decodes cleanly. They should also check that the fallback output is seekable, bounded in size and flagged as fallen back.